The script compiler cannot say which user variables a page reads or writes without declaring them, so misspelled or undeclared names go unnoticed until the player runs the page. The compiler should report every user variable a page uses, with line and column, including names inside raw{...} blocks. That lets the driver warn about names nothing declares.

Today the internal header declares ParseRaw as taking only the token stream and the output parser. RawParser::NameOperand reads a name, either marked with var or given as an identifier, quoted name or system variable, and returns its text without recording it anywhere. Expressions compiled through CompileExpression lose their names once generation finishes, so a raw block's names are invisible to any later check. I am adding an optional sink on ExprContext, a vector of NameUse, and passing it into ParseRaw as a pointer. A null pointer keeps today's behaviour for callers that don't care. This header therefore has to include expr_compiler.h to see NameUse.

In raw blocks I skip system variables, empty text and compiler temporaries via IsTemporaryName. In the ordinary path I collect from statement targets and values. Tests should pin down exact name@line:column lists, including names inside raw blocks and names on continued lines.